The model class for a control on a form is called just `Control`. That name is too generic. In view code it sits next to Qt widgets and binder types, and it is hard to tell which "control" is meant. I want it renamed to `FormControl` everywhere, with no change in behaviour.

Today `quelo::forms::Control` holds a control's state, events and change notification. `Label` and `TextBox` derive from it, `Form` owns instances in `controls_` and tracks `active_`, and `FormView` maps widgets back to models through `controlOf` and `binderOf`. The bare name reads badly in the Qt view layer, where `forms::Control*` sits beside `QWidget*` and `ControlBinder`. It could probably also collide with other `Control` names brought in by using-declarations. I prefer a real rename to a type alias, because an alias keeps two names alive and readers still have to learn both.

The rename touches more than the class itself. It covers the constructor, destructor, deleted copy operations, `setFocus`, `hasFocus`, `keyDown`, `keyPress` and `changed` definitions. It also covers the `ChangeListener` signature and `Form::find`, `get`, `controls`, `activeControl`, `focus` and `wrongControl`. The `Form` comment that cites `Control::setFocus` and the header comment need updating too, as do every derived class's base initializer and the `FormView` helpers. `ControlKind` and `ControlBinder` keep their names. Any other file still using the old name needs a look, including tests. A test should only confirm that focus, key preview and change notification behave as before.